Two things in the camera update CLI mislead people. With two matching cameras and no --device or --family, plain `update` quietly writes the first one. The same happens when --device gives USB IDs that both cameras share. `update --all` also reports "finished" (not success) whenever any camera was skipped, even when the others were written and none failed. The CLI should refuse to write until the choice names one camera, and list what it saw. `--all` should succeed when something was written and nothing failed. Each run should close with a summary that counts outcomes, in both text and JSON.

Today, when the selection admits more than one camera, the CLI takes the first one it finds. The tests pin this: the empty-arguments case expects kExitSuccess with the first camera changed, and `--device 1209:0001` is treated as "the first camera with those IDs". That is a guess about which device a person meant, and the cost of guessing wrong is flashing the wrong hardware. So when the choice is ambiguous I want kExitFailure, nothing written to either camera, and output that lists each candidate by its label (name, usb, serial) so the user can rerun with a precise --device. This has to hold for `restore` as well as `update`, because both go through the same choice of camera. The choice and labelling logic (CameraLabel, SearchSummary) and the after-attempt read (ReadAfterwards) should probably live in one shared place rather than in this command file. That way update, restore and --all all decide the same way.

The --all exit status currently means "every camera completed". Because of that, a camera that is up to date or not qualified, such as chip 0x61 at version 0x9001, drags the run down to kExitFinished. I'd rather derive the status from the tally. Any failure gives failure. At least one write with no failures gives success. Nothing written and nothing failed gives finished, which is the case where both cameras are 0x61. Nothing qualifying at all still fails. The repair-next-run and history tests then expect success.

The summary becomes part of the output. In JSON the last line gains an "outcomes" object that counts each outcome, placed before exit-status. In text there is a closing line starting with "summary:", so the per-camera line parsers in the job tests must stop there. While I'm here, a restore's history entry should record the version that its verification read back, not an empty string. Tests should pin the ambiguous-choice refusal, the new exit-status table, and the exact summary format.